Every benchmark program carries its own copy of the helpers that read CPU time and resident memory, and the copies have drifted apart in clock, resolution and page-size handling. All benchmarks, including this simulator one, should measure the same way, so their figures stay comparable.

Here `cpuSeconds` calls getrusage with RUSAGE_SELF and adds user and system time at microsecond resolution. Other benchmarks read CLOCK_PROCESS_CPUTIME_ID instead, one works in milliseconds, and one `rssMiB` assumes 4096-byte pages where the others ask sysconf. I am moving these into one shared header, bench/Measure.h, and dropping the local copy here. Keeping each copy and just aligning them would let them drift again. Process-wide CPU suits this file, because the idle figure for a line of 99 stations should include every thread of the process. I expect the shared `cpuSeconds` to be process-wide too, but its clock still needs a look.

The soak benchmark is the exception. It must count only its own thread, since the simulator serves from another thread. It gets a separately named `threadCpuSeconds` so the difference is visible where it is called. Here I only add the include and remove the helper. Whether sys/resource.h is still needed by anything else in this file needs a check. A sanity run should show the idle CPU and latency figures in the same range as before.